Each of the 41 keys of a project file's system block is described in several places. A shared table gives its name, check and message name. The writer has its own long switch that picks the system value to write, and the reader probably has another that stores what it has checked. A key's decimals, limits, source and target can drift apart, and adding or renaming a key means touching every one of these places. I want each key described once, with its check, its message name, and where its value is read to and written from. Files must load and save exactly as they do now.

Today the header holds `ProjectItemKey`, an enum named after the three-letter file keys (APP, ATP, … MTO), and a constexpr table of `ProjectItemKeyInfo`. Each entry gives the key's name, message name, kind, minimum, maximum, an `applied` flag and the parameter whose step size sets the decimals of a written number. The writer's `itemValue` switches on the key and calls the matching getter on `TQlxEnergySystem`. It builds texts like "the description of system N" for `safeText`, and has an `editorRate` helper that reparses the editor's rate texts with the key's decimals. The three-letter enum names also say nothing about what a value is, so every switch needs the table open beside it.

The cause is that the table can only hold constants. It is constexpr in a header that knows nothing of the system, the customer info or the editor values, so the behaviour of each key has to live in switches elsewhere. I want the table to carry that behaviour too. Each entry gets a read function, taking a checked value and a target (the system plus the `CustomerInfo` that keeps the project's utility values), and a write function, taking a source (the system, the editor values and the system number) and returning a value. The value type carries a number, ten flow-point numbers, a text, ten point texts for the label list, and the name a refused text gets in the writer's message, with "%1" for the flow point in a list.

I could have kept the enum and added virtual handlers, or put per-key lambdas into the writer and reader separately. But that still splits a key over files, and it is exactly what drifts. Plain function pointers keep the table a simple aggregate. The table can no longer be constexpr in the header, because its functions need the full system and editor types. So I declare it `extern` and define it in a source file, forward-declaring `TQlxEnergySystem`, `CustomerInfo` and `EditorUtilityValues` here. `EditorUtilityValues` has to leave the writer's header for a header of its own so the definitions can include it without pulling in the whole writer. I rename the enum to `ProjectItem` with descriptive names, in the same order, so the write order is unchanged and `KeyOf` can still index by position.

The `applied` flag goes away. A null read pointer now means "check, then leave out", which keeps that meaning in the one place that acts on it. The label list stays a written-only kind: it carries ten texts and is never refused, though its entry names it "Flow Percent Label". Whole and decimal numbers share one `number` member. A parameter of 0 writes a whole number, and otherwise that parameter's decimals are used, as the writer did before. The editor's rate texts still need parsing inside their write functions, since the editor holds them in the user's number format.

Elsewhere, the writer's switch collapses into a switch on kind that formats what the access returns. Its `FromView` helper is replaced by a shared `Latin1` helper here, which turns a table name into Qt text. The reader's per-key switch probably collapses the same way and needs a look. Every key's read and write must be checked against the old switch case by case, including which keys go to `CustomerInfo` as well as the system.

Tests should pin down that each key lands in its own value and no other. A file with a distinct value per key should load into the right getters and customer fields, and should save back to the same text. The keys that are checked and then left out must still refuse out-of-range values with their message name while leaving the system untouched.